Screen readers currently treat the onboarding card as a plain, untitled container, so users of assistive technology can't tell that it is a self-contained step of the flow. It should be announced as a single dialog that holds its buttons, switches and notice, like other kit widgets that describe themselves to accessibility tools.

Right now OnboardingCard derives only from QWidget. Assistive technology therefore gets Qt's default role for it, and the switches, notice and buttons inside it (menuBarSwitch_, loginSwitch_, loginNotice_) show up with no enclosing context. Elsewhere, StepDots already mixes in design::KitAccessible and reports its own role by overriding accessibleRole(). The new app rows and clutter rows do the same. So the consistent fix is to make the card a KitAccessible too and have accessibleRole() return QAccessible::Dialog. I could set the role some other way instead, but the kit mixin is how this codebase does it, and I don't want the card to be the one widget that differs.

The card should keep its children as children, so I'm only changing its role and not flattening it. I still need to check how KitAccessible names the dialog. It could use the card's title, or it may need an accessibleText override. A test should query QAccessible::queryAccessibleInterface on a card, check that its role is Dialog, and check that the switches still appear among its accessible children.